Newell's method for a ring's normal is written out by hand in more than one place. This file's RingNormal has its own loop, and the roof-plane code's UpNormal has another. Copies like these can drift apart. We want one shared ring-normal computation that both callers use, with results unchanged.

RingNormal here loops over the ring, pairs each vertex with the next one (wrapping with the modulo), and sums the three Newell cross terms. It returns the un-normalised vector, whose length is twice the area. UpNormal elsewhere repeats the same loop before it normalises and flips the vector upward. I'm moving the sum into host/RoofShapesRings.h as NewellNormal, returning a small RingNormalVector. Both callers copy x, y and z into an API_Coord3D. A plain struct keeps the helper free of that type, and the callers' own names and contracts stay as they are.

NewellNormal has to accept both Ring3 and PlaneRing. I still need to check whether they are the same type, or whether the helper should be a template. For an empty ring the old loop ran zero times and returned the default-constructed API_Coord3D, so the helper must return zeros in that case too. A test should pin the normal of a known square, its sign under reversed winding, and an empty ring.